The system colour indexes in the colour header are named with a kColor prefix (kColorWindow, kColorBtnFace and so on). They sit next to constants such as kWhite and kBlack, which are actual colour values, so they read like colours rather than slots in the system colour table. That invites mixing them up with ColorRef values, and the broad prefix may collide with other colour names. I want these indexes, and the table size, to use a distinct prefix that marks them as system colour slots, applied everywhere they are used. Numeric values and painting behaviour must stay exactly as they are.

Today the header defines an unscoped enum, SystemColorIndex. Its members carry the values of Windows' COLOR_ constants: inactive caption 3, menu 4, window 5, up through button highlight 20. kSystemColorCount is 31. SystemColors keeps a std::array of that size. At(int) returns the entry when the index is at least 0 and below the count, and 0 otherwise. The cl* references (clBtnFace, clHighlight and the rest) are built by SystemColor(index), which ORs the index into 0xFF000000. Painters such as PaintCombo, PaintCheckBox, PaintRadio and CaptionColor call c.Sys with these indexes. The tests call sys.At with them, and they write into values[...] directly to build custom schemes.

The trouble is only in the names. kColorWindow and kColorBtnFace look like ColorRef values, just as kWhite and kSilver do. Both kinds of value are integers, so the compiler will not complain if someone passes an index where a colour is expected, or the reverse. A prefix that says "system slot" makes the two roles clear when reading the code, and it probably reduces the chance of clashing with other colour names. The count should be renamed to match.

I could turn this into an enum class instead. That would bring real type safety, but At takes an int, values is indexed with size_t(index), SystemColor takes an int, and the tests index values directly. Every one of those places would need a cast, and this change is meant to be a rename with no other effect. A namespace would also work, but it makes every call site longer. So I'll keep the unscoped enum and its exact numeric values, and change only the identifiers.

Edge cases are few, because nothing about values or behaviour moves. The bounds check in At stays as it is, comparing against the count of 31, so out-of-range indexes still give 0. The cl* constants must still resolve to the same indexes, so each one just takes its member's new name. The comment that ties the values to Windows' COLOR_ constants stays true.

What has to change goes beyond the header. Every painter that uses an index needs the new names: the caption colour, the combo face, the check box fill, frame and mark pen, and the radio fill, frame and dot. The painter tests need them too, including the table-driven button cases. So do the colour tests: SetGlobalColorByDepthAndSource, the Scheme helper that overrides window, menu, face, text, highlight and shadow, and the dark-scheme check that sets the window entry to black. I still need to search the rest of the project, including any Windows-side code that feeds GetSysColor results into the table, for remaining uses of the old names, since any I miss will stop the build.

No new test is needed. The existing ones should pass unchanged once they use the new names. They already pin the important facts: each slot maps to the same system colour, a dark window colour still makes DarkScheme true, the tint helpers give the same results, and the painters pick the same fills, pens and text colours for each state. If those assertions still hold, the rename preserved behaviour.